A few lines in the photo-adding code run past the project's line length: the folder-refusal message, the statement that queues each picture for import in AddPhotoFiles, and the AddPhotoImage signature. They make the file harder to read and are out of step with the rest of the code. They should be wrapped to fit, with no change in behaviour or in the messages users see.

This is a layout-only fix. FolderRefusal builds its Spanish message and appends the error text with .arg on the same line. The loop in AddPhotoFiles pushes a source path, a target FilePath made from the folder and the new name, the name itself and an empty result, all in one long statement. The AddPhotoImage parameter list breaks at an awkward place, so the inUse set hangs off the first line. I will move the .arg call onto a continuation line, wrap the push_back argument, and regroup the AddPhotoImage parameters so the first line ends after files and the rest sits under it. Tokens, argument order and the message text all stay exactly the same.

The declaration of AddPhotoImage in its header should get the same wrap so it still matches the definition. Nearby code in the window, the session-files class and the tests probably has similar over-long lines worth wrapping at the same time. I am not splitting up any functions here, because this file only needs its lines wrapped. Since behaviour does not change, no new test is needed. The existing photo-adding tests, such as the one about a refused picture leaving room for the next, should pass unchanged and still find the same refusal text.